The status-bar job summary is built from the live experiment state, so it reads the dimensions on the form rather than what the job itself measured. The window's table, report, CSV and status bar, and the batch series tool, should all come from the same per-result values. The summary should follow the row it describes.

Today MakeJobStatusTexts takes an ExperimentState. It takes the item from state.Item, but it computes pixels from state.ImageWidth × state.ImageHeight. The bit rates in panel 5 can therefore disagree with the row's own ResultWidth × ResultHeight. That is also what MakeResultRow and the CSV line use. I want one record per result, holding the path, the TItemRec, the check state and whether the image and container are known. The window and eksperymenty-seria then produce every text from that record. So MakeJobStatusTexts takes a ResultRecord, and its pixels come from record.Pixels(). After either job the image on show has the row's pixels, so nothing is lost.

The record stores a normalised path, so this file also gets NormalPath. It calls lexically_normal and leaves an empty string alone. The tests wrap the item in a record. The "no pixels" case now zeroes Item.ResultWidth instead of ImageWidth, and should still give an empty bit-rate text. The exact-halves and two-gigapixel cases should keep their texts.